Fetching one file from the download server currently means building the URL from the base URL, setting up a transfer handle and logging the outcome by hand at each call site. I want a single call that takes a file name and a target path, does the download and logs success or failure consistently.

Today `gf_downloadUrlToFile` takes a caller-owned `TransferHandle`, a full URL, a binary flag and an optional check. Each caller has to join `gf_downloadsBaseUrl()` with a name and write its own log line. I'll declare a helper next to it that takes the file name, the target and the optional `DownloadCheck`, and always downloads in binary. It joins the base URL and the name, uses a handle of its own, and logs through `gf_logLine` ("Downloaded '{}' to '{}'") or `gf_logMarked` ("Downloading '{}' failed !"). Reusing `gf_downloadUrlToFile` keeps the temp-file handling and the check in one place rather than in a second copy.

Handles now outlive more short-lived frames, so I also want to fix `lf_transfer`. It points `CURLOPT_ERRORBUFFER` at a stack array and `CURLOPT_WRITEDATA` at a local stream, then leaves both set on the handle. I'll set both back to null after the transfer, even when the options were refused, and only then close the stream and return the refusal message.

The test should pin down three things. A successful download writes the served bytes and leaves the exact "Downloaded …" text as the last log line. A missing file returns false and logs the marked failure line, which appears as "===> Downloading '…' failed !". After that failure, the existing target is left untouched.